When a run works on several items at once, the window still shows them one after another in input order. A later item's row stays still until every earlier item has finished, even though its worker is already busy. The status line and the progress bar only follow whichever item is being shown. The window should show every running item in its own row as it goes, with that row's status and percentage. The status line and the bar should follow the run as a whole. The command line's ordered output must stay as it is, and so must its guarantees.

Today the observer interface in this header promises one thing to every observer. The steps of the items come one at a time, item by item in input order, even when several workers run. The ordering wrapper, TOrderedObserver, keeps that promise by holding the steps of later items until the earlier ones finish. That suits the command line, which prints lines. It is wrong for the window, which has a row for each item and could update them all in parallel. The window also has no notion of the run's overall progress. It only learns about the item currently being passed to it.

I'll let the observer say which kind it is. A virtual ShowsItemsAtOnce will default to false, so the command line keeps today's behaviour untouched. The window overrides it to true. The ordering wrapper reads it once and, for such an observer, passes each step through straight away from the worker on the item. Each item's steps stay in their own order, but several items' steps arrive at once from several threads. Steps that concern the run as a whole still come before and after the items. I could have made the window its own wrapper, or dropped ordering for everyone, but that would break the line observer's guarantees. The run-wide progress also needs a home. A new ShowRunProgress, defaulting to a no-op, carries a TRunProgress: the overall percentage plus a status line naming the items in progress. A tally in RunProgress.h keeps it up to date from start, report and finish. Like ShowItemProgress, ShowRunProgress can come from any worker or engine thread and must not keep that thread waiting.

The header comment has to be rewritten to describe both kinds of observer. The point about warnings arriving during another step still holds. A test should drive a fixed script through both a rows observer and a recording one. Both should hear the same run percentages. The rows observer should get steps unheld, and the last status line should be empty once nothing is in progress.